Today the template strip in the composition panel offers only the templates that come with the program. A user who has a card or frame of their own, a picture with a transparent window where the photograph should show, cannot use it as a template. The user should be able to add such a picture to the chosen category from the panel, see it appear and get selected, preview the photograph behind it, and later remove it. Templates shipped with the program must never be removable. A picture with no window should be refused with a clear message.

The composition panel fills the MATVIEW strip from ListCategoryTemplates for whichever category FMode has chosen, and that list holds only the shipped templates. The user has no way to add to it. The CLI is getting `template add` and `template remove` subcommands on top of core functions such as AddOwnTemplate, RemoveOwnTemplate and IsUserTemplate. Templates made this way are written under the user's data folder, $XDG_DATA_HOME/fotoviramo/Mixes/CATEGORY. The GUI needs to reach the same core. It should not rebuild the window-finding and naming logic itself.

So I am putting an "Добавить шаблон..." and an "Удалить шаблон" button above the strip, with object names AddTemplate and RemoveTemplate. Adding asks for a file through askOpenName. It reads the file with ReadPictureFile inside withErrorMessage and checks whether any pixel has alpha below 128. If none does, the picture may come with a separate mask, so the user is asked through questionHandler whether to supply one. If they decline, the picture is refused with a message saying there is no transparent window. After a successful add, the strip reloads and the new template is selected. The status bar then says it was added to the category and describes the window. The remove button follows selectionChanged and is enabled only when the selected file counts as a user template. This keeps shipped templates out of reach in the UI, with the core as a second check. Removing asks first, with the question naming the template's file name.

I prefer opening a plain file and sniffing its alpha in the UI over always asking for a mask. Most users will have a PNG with a real hole in it, and they should not be asked a question they don't need. The CLI's `--mask` flag covers the other case for scripts. Running both actions through Execute lets core errors surface the way other actions' errors do.

Edge cases the test should pin down:
- The refused case must leave no trace. The Mixes/Cards folder should not even be created, and the strip count should stay the same.
- The new file's name must not clash with any shipped name, ignoring case. The CLI help says the next free number is used.
- The remove button must be disabled at the start and again when a shipped template is selected.
- "Просмотр" (Button3) must work on the new template and give two bitmap layers, with the photograph behind the card.

The test points XDG_DATA_HOME at a temporary directory so nothing lands in the real home, and unsets it at the end. It draws its own 900×640 card, a gradient with an oval cleared out using CompositionMode_Clear, so it does not depend on any sample file having alpha. It first opens the sample JPEG, switches FMode to index 3 (Cards) and records the shipped count. It then tries to add the JPEG itself with the question answered No, which must fail. It adds the oval and checks the count, selection, location, name and status text. It presses Button3 and takes a screenshot once the strip has finished filling. Finally it removes the template with the question answered Yes and checks that the count is back and the file is gone. The test needs QPainter and QStatusBar includes.

The wider change also has to cover the MainForms struct fields and UserDataFolder in the settings header. The three new handlers need declaring on TMainForm. Whether ListCategoryTemplates already merges the user folder after the shipped ones, so that the new template comes last, still needs checking.